When a collector starts a station's file from a resume point taken from another collector's file, rather than from its own file, the new file begins in the middle of the station's memory. It then holds no value that follows a clock setting. On the next visit from that file, the time base for the stored position is gone, and values can come out undated or misdated. Every downloaded value should be saved exactly once, with its correct date and time. That should also hold when the resume point is known but its time base is not.

Today the resume time comes only from the last line in the file marked as following a clock setting. `getLastMemoryAddresses` sets `time` only when `point.hasTime`. A file that begins mid-memory never gets such a line, because the decoder marks only the first record after a stamp, and that stamp was in the other collector's part. So on the second visit from its own file, the collector has a page and buffer but no base. Measurements after the point can't be dated. The download simulation test only ever resumes from the visit's own file, so this path isn't exercised.

The cause is that the base belongs to the stored position, not to any data line. The fix is to keep it beside the position, as a `time_base` element in the file's `memory` block. `FileManager` then prefers that base and falls back to the set-time line for older files. I considered writing a synthetic set-time line into the new file instead. That would invent a data line, and it would change what older readers and exports see. A separate header element leaves the lines untouched, and readers that ignore it lose nothing.

There are edge cases. A download that finds no stamp must not wipe the base the file already has, and a later download that does find one replaces it. An unparsable `time_base` falls back to the set-time line. `page` and `buffer` stay the first children of `memory` for older readers. The case where the point is known but its base is not also needs handling: the decoder has to read the memory from its start so it can recover the stamps, and keep only what follows the point. The base it reports is the last stamp in the image, whatever it keeps. Those pieces belong in the file manager, resume-point reader, writer, data format and decoder, with unit tests in the file manager and decoder tests.

In this simulation test, `run` needs a way to start a visit that has no file of its own from another collector's file, as the shared store would. It also needs a way to drop that file's base to model the blind case. I'm adding `startFrom` and `withBase` parameters with defaults so the existing callers are unchanged. When the visit's own file exists, it still wins.

`SavedFile` has to count lines whose date or time attribute is empty, and it has to capture `time_base` from the memory block. The truth check compares against everything one station delivered, so two collectors' files need to be combined. An `operator+` that merges the line multisets, sums the counts and requires both to be ok keeps the assertions readable.

The new test, `fileBegunMidMemory_everyValueDatedOnce`, pins down the sequence. First, one collector makes a full visit. Then a second collector's visit starts from that file's point and waits, probably for the device to write past that address. Its new file must have no undated lines and must carry a non-empty time base. Next, the second collector's own follow-up visit must write to the same path, grow the file, stay fully dated, and together with the first file match the truth exactly once. Last, a third directory repeats the takeover without the base. Its file must hold at least as many lines as the second collector's, none undated, and combined with the first it must also match the truth.